The spot in `MibTreeIndex::NoteInserted` that picks the maxima position for a newly inserted node is hard to follow: one nested conditional mixes the new-tail case with the "is the cached lookup still right" check. It should read plainly and keep its current behaviour, so later edits to the index don't break it.

Today `NoteInserted` starts from `last_found_`, the position the preceding `FirstNotLess` ended on, and runs one condition with a ternary in each branch. When `next` is null it resets to `maxima_.end()` if the cache points anywhere else. Otherwise it keeps the cache only if it is not the end and its `second.node` is `next`, and falls back to `maxima_.find` on `next->dot`. When `next` is null the result is always the end, whatever `last_found_` holds, so the null case does not need the cache at all. That is what makes the expression hard to read.

I am restructuring without changing the outcome. I start `at` at the end. Only for a non-null `next` do I check whether `last_found_` is a non-end entry whose node is `next`, and I use it or look it up. The following `next == nullptr` branch that sets `tail_` stays as it is. Tests should cover four cases: insertion as a new tail while `last_found_` points at a real entry, insertion right after a matching `FirstNotLess`, a caller placing the node before a different `next`, and `last_found_` at the end with a non-null `next`. In each, the maxima order and `tail_` should match what they are now.